MangledNames hands out short names and Unix names as raw pointers into its own maps, with null meaning "none". Every caller has to null-check and then copy the string out, and the pointer quietly depends on the MangledNames object staying alive. Some callers build that object as a temporary, as in UnixNameIn and WindowsNameIn, which makes this fragile. The lookups should answer with an owned value that is clearly either present or absent. Callers that already return optional strings should then be able to pass the answer straight through. Behaviour must not change.

Today ShortNameOf and UnixNameOf look up shortByUnix_ or unixByShort_ and return a const std::string* into the map entry, or nullptr when nothing is found. UnixNameOf upper-cases the key with UpperAscii first. The pointer is only good while the MangledNames instance lives. In UnixNameIn and WindowsNameIn the instance is the temporary from MangledNamesIn(folder), and the code copies *entry out only after that full expression ends. That reads through a pointer into an object that no longer exists. Both functions then turn null into std::nullopt by hand, so three lines of glue per call site say something the type could say itself.

I'll have both methods return std::optional<std::string>. That costs one string copy per hit. These are short names and folder-sized lookups, so the copy probably doesn't matter, and every caller copies the string anyway. I could return a const reference and throw on a miss, or keep the pointers and document the lifetime. Neither fits how callers use the result: absence is normal here, and they want a value. The header needs <optional>, and the comments should say "nullopt" instead of "null".

Other callers need adjusting. UnixNameIn and WindowsNameIn can just return the lookup result. In UnixFolder::List, the local becomes an optional. The `!shortName` check and `*shortName` dereference read the same as before. OpenFolder's if-with-initializer still works through optional's explicit bool conversion. I should still grep for any other uses of these methods that store the pointer or compare it with nullptr.

In the tests, the nullptr comparisons become std::nullopt comparisons, and ASSERT_NE becomes ASSERT_TRUE(has_value()). Comparisons can now be made optional-to-optional or optional-to-string, and the optional-to-string ones also check that the optional side is present. The old pair that guarded and then dereferenced UnixNameOf collapses into a single EXPECT_EQ against the name. The tests should keep pinning down several things: Windows-valid names get no short name; each short name is unique case-insensitively and round-trips through UnixNameOf; a real long name is not accepted as a short name; assignment does not depend on input order; and a newcomer doesn't take over an existing entry's short name.